The menu commands for sending the generated font data to a floppy drive or a removable drive do nothing yet. The user should be able to pick either one and have font.dat from the output directory copied onto the matching drives. If the file has not been generated yet, the user should be told how to produce it. If no such drive is present, or a copy fails, the user should be told that as well.

Today the document only handles new, open and save. It has no way to deliver font.dat anywhere. The floppy and removable commands share most of their logic: find font.dat under the output directory, give up with a message if it is not a regular file, then copy it to every drive of the requested kind. So I am putting that logic in one private helper keyed by DriveKind, with another small helper that resolves the path. That helper warns and returns an empty string when the file is missing, and it tells the user to run one of the "create all glyphs" commands first. The serial command is separate.

The actual drive enumeration and copying already live in the drive copy module. I pass CopyToDrives the drive list and a question callback that turns an OK/Cancel message box into a bool. The outcome gives me two things: whether any drive of that kind was found, which maps to NoDriveMessage, and a list of failures, which I join into one message.

The drive list is a unique_ptr that defaults to SystemDriveList, and tests can replace it with SetDriveList. A test should cover three cases: a missing font.dat shows the message and copies nothing, no matching drive produces the no-drive text, and failures are reported.